The MARC-8 table built from the LC code table XML is missing the second halves of the ligature and the double tilde. Those entries have no primary Unicode code point, only an alternative one, so they get dropped. They should be included, mapped to their alternative code point.

ReadLcMarc8Entries walks each code element in the XML. For each one it takes the marc and ucs values using lc_detail::Between and skips the entry if either is empty. The second halves of the ligature and the double tilde have an empty ucs and carry their code point only in alt. So the current check discards them, and decoding or encoding those combining marks fails or loses them. The fix is to read alt whenever ucs is empty and parse that as hex instead. I keep ucs as the first choice. The more obvious alternative, always preferring alt, would change every entry that has both values, and I don't want that.

The existing empty check still applies after the fallback, so an entry with neither value is still skipped. The isCombining flag is read the same way as before, so these halves keep their combining status. A test should pin down that both second-half entries are now in the table, with the alt code point and combining set true. It should also check that an ordinary entry still maps to its ucs value.